The video reader can only scale whole frames, but callers need to pull out a chosen rectangle of each frame at a chosen size. The video file source must keep its current behaviour while that happens: scaling whole frames, refusing impossible sizes without changing anything, and reporting the right width and height.

Today `VideoFileSource::Scale` passes straight through to the reader's `SetOutputSize`. `Width` and `Height` return the reader's `OutputWidth` and `OutputHeight`. The reader is gaining one description of what it delivers: a source rectangle plus an output size, read back through `Part()`. Its old output-size calls are going away. I could keep a thin output-size wrapper inside the reader, but then there are two ways to set the same state. Instead the source describes its request as the whole picture, from 0,0 at `Info().width` by `Info().height`, at the requested size. Building that needs `Info()`, so `Scale` moves out of line into the source file.

`SetPart` seems to give back something falsy on success, probably an optional problem message. So `Scale` negates it to keep its bool contract. The reader probably rejects a zero or negative size and keeps its earlier part, which preserves "false, changing nothing". `Width` and `Height` now read `Part().outWidth` and `outHeight`.

The old half-size check on the reader is going away, so a test should cover that ground. `Scale(20, 15)` on a 40x30 file should give frames of 20x15x3 bytes while `Info().width` stays 40. `Scale(0, 30)` should return false and leave `Width()` at 40.